The toll-gate dialog still uses the old type-prefix Hungarian names for its widgets and handlers: labCount, btnOk, btnCancel, btnOkClick and btnCancelClick. The other dialogs are moving to descriptive names that put the role first and the kind of widget last. This one should match them, so that anyone reading or scripting against the dialogs finds the same names everywhere. That also covers the Qt object names, which tests and lookups may use. The dialog must look and behave exactly as before: same labels, same layout, same accept and reject.

Right now the toll-gate dialog builds a bold count label called labCount. It also makes two buttons with DialogButton, stored as btnOk and btnCancel with matching object names. Their clicked signals go to btnOkClick, which calls accept(), and btnCancelClick, which calls reject(). The header declares the label and the buttons as public members, and the two handlers as private. Nothing is broken. The problem is naming. The background-media, speech-settings and input-box dialogs are being moved to names like okButton, cancelButton, photoCombo and titleLabel, so this dialog would be the odd one out.

I'll rename labCount to countLabel, btnOk to okButton, btnCancel to cancelButton, and the handlers to OkClicked and CancelClicked. The header and the source have to change together. I'm also changing the setObjectName strings and the names passed to DialogButton to the new names. The other dialogs do the same, and a member name that differs from its object name would just confuse people. The cost is that anything finding these widgets by string, through findChild or a stylesheet selector, breaks quietly at runtime instead of failing to compile. I still need to grep the project for "labCount", "btnOk" and "btnCancel". btnOk and btnCancel are common in the other dialogs, so each hit has to be checked for whether it really belongs to this dialog.

I'm leaving speTollGate alone. The media dialog also leaves feLoadPhoto and feLoadMp3 as they are for now, so I'll follow that scope. Callers that use the public members directly, such as code touching the label or the buttons, will fail to compile until they're updated. That failure is useful because it lists exactly what to fix. A test should build the dialog and find countLabel, okButton and cancelButton by object name. It should check that the label shows the count passed in, and that clicking okButton accepts the dialog and clicking cancelButton rejects it.